The item-code look-up requires a whole session, though all it needs is the back-office connection. It also writes the session's last SQL text on its own. This makes it awkward to call or test without a session. It should work from the connection alone and hand the statement text back, so the caller decides what to record.

At present `LookUpItemCode` takes a `core::Session&`, fetches the main connection through `MainConnectionOf`, and sets `s.SqlText = kItemLookup` inside the alias-following callback before each query. That session is the only reason the header forward-declares `core::Session`. The sale sheet builder is getting the same treatment, taking `sql::Connection& main` instead of a session. I'll make the look-up take `sql::Connection&` and add a `sqlText` field to `ItemLookup`, filled where the session field used to be written. It stays empty when no statement ran, for example when the alias walk never calls the step.

The caller in `FillLineFromItem` then passes `core::MainConnectionOf(s)` and copies `sqlText` into `s.SqlText` only when it is not empty. That keeps the old behaviour of leaving the session's last SQL alone when nothing was executed. The `core::Session` forward declaration and the Session.h include can go. Any other callers still need checking. A test should check two things: a look-up that queries reports `kItemLookup` in `sqlText`, and one that runs nothing leaves it empty.